The mass deletion command closes every open form, but unlike the student import and the change of database it does not treat a record still being typed the same way. It should ask "¿Guardar los cambios del registro?" just as closing that form would. Cancel should keep the form, with what was typed and still in insert mode, and the mass deletion should not open. Sí should save the record, close the forms and go on with the deletion screen. Without this, a half-entered record can be lost, or left hanging, when someone starts a mass deletion.

The main window has two commands that close every child form and already go through the record question: the student import (ActLImportarDatosExternos) and dropping the database connection. The mass deletion action, ActLBorradoMasivo, also ends up closing the forms before showing TFRMBorradoMasivo. It should take the same path, so that a student being inserted triggers the question, Cancel aborts the whole command, and Sí stores the row first. I expect the window-side fix to route the mass deletion's form closing through the same asking close the other two use. The exact handler still needs a look. Most of the work in this file is making the shared test cover it.

The existing test runs each case twice. First it queues dbCancel and runs the command. It asserts exactly one question was asked, the form is still there in dsInsert, the connection is up and nothing was stored. Then it queues dbYes and expects the forms gone and the command to have run. Mass deletion does not fit that shape, because it first shows its own warning and only then reaches the record question. The questions.size() == 1 check would fail, and a single queued answer would be spent on the warning rather than on the record. So each case's command now receives the answer meant for the record question and queues its own answers in order. For mass deletion that is dbYes for the warning, then the given answer. The check becomes that at least one question was asked and the last one is the record question. That still pins the essential thing: the record question was asked after any preceding prompt, and Cancel there stops the command.

Passing the answer in also lets me tidy the import case. The file answer only matters when the import actually proceeds, so I queue it only when the answer is dbYes. On Cancel the command stops before the file dialog, and a queued file answer would probably just sit unused in the fake dialogs. The database case simply queues the given answer before selecting no database.

The test should keep pinning the same outcomes for the new "Marta" case. After Cancel, TFRMBorradoMasivo has not been shown, the students form remains the only child form and is still inserting, the connection stays open, and storedAs("Marta") is 0. After Sí, no child forms remain and the deletion form was shown. I also reword the comment above the test so it lists mass deletion among the commands that close every form.